The refusal tests cover a bad land-use RowID only in the Loss_Rate table. A Basin_n row whose RowID starts with a letter other than the county's should be refused the same way, naming the subbasin, row and table, so that both tables are guarded.

The parameterised refusal suite already has cases for bad land-use keys in Loss_Rate, such as "404" and "R4". Each expects refusal 7170 with a message of the form "Subbasin …, row … of Loss_Rate: the land use (RowID) …" followed by kCountyLandUse. Nothing covers the Basin_n table, so a regression there, or a message that names the wrong table or subbasin, would go unnoticed. I'll add one NamedRefusal that rewrites the fixture's Basin_n row R03, found by its Developed value of 40, to X03. That keeps the row's shape and changes only the leading letter.

The Developed 40 context is there to make the replacement hit the Basin_n row and not another R03. I still need to check that this string is unique in the fixture. The row belongs to WS002, so the test should fix the exact text "Subbasin WS002, row X03 of Basin_n" together with code 7170 and the same true flag the neighbouring cases use. If the checker currently stops at Loss_Rate, it probably needs to cover Basin_n too.